The filter's component-interface methods and the class table's create functions can let C++ exceptions escape across the COM boundary into the host. One example is a failed allocation during construction or format handling. Every such method should instead answer the failure its interface defines, E_OUTOFMEMORY for memory and E_FAIL otherwise. A filter whose construction fails must not leak or double-free its plug-in.

Today QueryInterface, the create functions and the other interface methods of AudioTransformFilter run their bodies directly. createFilter has a local try around its work, but the others have none. Anything they throw propagates into a caller that expects only an HRESULT, which is undefined behaviour at that boundary. I want a single helper in this header that runs a method body and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Each method wraps its body in that helper. Hand-written try blocks in every method would drift apart, and a shared helper keeps the mapping in one place and makes the methods noexcept in practice. The host callback gets the same treatment via answerOrFailure, where an undelivered tail answers 0.

Ownership needs care. The constructor should be documented to take the plug-in only once it has finished constructing. If it throws, the plug-in is the caller's problem, so createFilter must close it with the plug-in's dispatcher. Tests should pin down that an allocation failure in construction yields E_OUTOFMEMORY with a null result and exactly one close, that a non-bad_alloc throw yields E_FAIL, and that a null object pointer still gives E_POINTER.